The event tally reads each event line's date, time and code with its own parser. The record parser reads the same record text for saved and received records. The two can disagree about which records are damaged, so a record may be counted in the report tables while the event record for it says its date or code is bad, or the other way round. The tally should judge every record, from an upload or a saved log, by the record parser's reading. It should still skip the reading and temperature, which it does not need. Its unit matching for shown readings should also follow the parser's rule.

Today ParseEventLine returns a default record for an empty line. Otherwise it calls the file-local ParseRecordText to fill kind, date, time and code, and setting DateTimeProblem::CutShort when the text is shorter than kLayout.textLength. If the line is longer than the record text, it goes on to read the reading and temperature. Separately, EventTally has its own ParseDay, LabelIndex and DaysInMonth, which check the separators and digits itself. That is a second definition of a valid record, and it is the cause of the mismatch. ParseShownReading also finds the unit inline: among kReadingUnits it picks the longest name the shown text ends with.

The tally should take an EventRecord rather than a raw line. The caller should build that record with the same code the parser uses. Calling the full ParseEventLine would work but is wasteful, and it would bring in reading and temperature damage that the tally does not count. So I want a public entry point that reads the record text alone and leaves the reading and temperature absent. It should keep the empty-line guard, and ParseEventLine should start from it, so the two can never drift apart. The natural name for it is ParseRecordText. The file-local helper already has that name, so I rename the helper to ReadRecordText and have both ParseDeviceRecord and the new function call it. I also lift the longest-suffix unit lookup into a public function, ShownReadingUnit, so the tally can find a shown reading's unit by the parser's rule rather than its own.

Callers change with it. BlockFramer builds the record from the line as shown, not from the bytes sent, because the device's character set can make the two differ. It sets record.line and calls AddEvent. ReadLogText does the same for saved lines, and AddEventLine remains as a shorthand. One thing still needs a look: the old tally rejected years outside 2000 to 2099. I need to check whether the parser's date check rejects the same range, or the tables could stretch.

Tests should pin down several things. ParseRecordText on an empty line, on a cut-short line, and on a full line should leave the reading absent. ParseEventLine should give the same results as before. ShownReadingUnit should pick the longest matching name and return null when none matches. The tally should count records with impossible dates or unknown codes in uncountedCount exactly as the record parser flags them.